The process benchmarks time `vortalis-cli gate` only, and only on 8 files. Nothing measures `stats`, although it runs the same kind of protocol over the same files. I want `stats` timed on the same protocol and the same 1M x 16 single-float files, once over every channel and once restricted to two channels. Each run should report its time and peak memory as ratios to `gate` on the same number of files, for both 1 and 8 files. Then a slowdown or extra memory in `stats` shows up against a fixed yardstick and is not hidden inside an absolute number.

Today `MeasureGate` builds one command line: the CLI, "gate", a protocol written once by `WriteProtocol`, and eight temp-directory symlinks to the same 1M x 16 file, so that each name is opened and gated on its own. It runs the command once to warm up, then five timed iterations. It keeps only the seconds, sorts them, and reports `median_ms`, plus `x_minimal_8` against eight times the minimal reader's time on one file. Peak memory is dropped, even though `RunProcess` returns a `TRun` that the table benchmarks already use for memory.

What is missing is a second command and a second file count, not a new kind of measurement. I don't want to copy `MeasureGate` for `stats`. Instead I'll take the command line apart into a builder that takes the command, the number of files and some trailing arguments. The measurement routine will then take the same three. The protocol stays a static inside the builder, so it is written once no matter how many runs use it. The symlink names depend only on the index, and each one is removed before it is made again, so the 1-file and 8-file runs can share them.

For the comparison, a run has to keep whole `TRun`s and not just seconds. I'll sort them by time, take the median run, and raise its `peakBytes` to the largest peak seen across the iterations. The time is a median, but memory is a worst case, and the largest peak is the honest figure to compare. Every run reports `median_ms` and `peak_MB`. A `gate` run stores its median in a map keyed by file count. A `stats` run looks up `gate` on its own file count and reports `x_gate` and `mem_x_gate`. I still need to check the type of `peakBytes`, so that the memory ratio does not come out as an integer division. `x_minimal_8` only makes sense for 8 files, so it is reported only then.

This design relies on order. Google Benchmark runs benchmarks in registration order, and a filter keeps that order. So I'll register the six runs from one static table: gate on 1 file, stats on 1, stats on 1 with two channels, then the same three for 8 files. If someone filters `gate` out, the `stats` runs simply lack their ratios instead of failing, which is the right degradation. The registered lambdas capture table entries by reference, which is why the table is static: it has to outlive `main`'s registration loop. The two-channel runs pass `--channels FL1,FL2` after the file names, so the trailing arguments go at the end of the command line. I should confirm that the 16-parameter file really has channels named FL1 and FL2, or the run measures an error path.

The header comment describes `cli_gate` as 8 files only. It needs to mention 1 and 8 files, the `cli_stats` runs, and what `x_gate` and `mem_x_gate` mean. The note that gate must run first should sit next to the measuring routine.

To check the result, I'll run the binary with a filter on `cli_`. All six names should appear, and `x_minimal_8` should be present only on the 8-file gate. Every stats row should carry `x_gate` and `mem_x_gate`, and those values should vanish when gate is filtered out. The two-channel stats should not take longer than the all-channel stats on the same file count.